When a picture with 16-bit samples, such as a 16-bit PNG, is converted to sRGB from its embedded profile, its samples are cut to 8 bits before the conversion. The conversion should use the full 16-bit precision and round to 8 bits once, at the end, so the converted colours come out as accurate as the source allows.

The converter interface has a single conversion, Convert, which takes 32-bit 0xAARRGGBB-style pixels, converts `count` of them into `out`, and returns how many left sRGB's gamut and were clipped. A wide-sample reader therefore has to reduce its samples to 8 bits first, and the conversion then rounds a second time. I am adding a pure virtual Convert16 next to it. It takes packed 16-bit red, green and blue, three per pixel with a range of 0..65535, and writes opaque pixels with a top byte of 0xFF. It returns the same clipped count, so callers can add it up the way the banded code adds up wideClipped_. Alpha stays out of the interface, because the caller already lays each pixel over the background at 16 bits before the call. That keeps the converter's job to colour alone.

Because the method is pure virtual, both implementations need it: the matrix-and-curves fast path and the lcms2 general transform. The lcms2 one can probably use a 16-bit RGB input format. The fast path needs curves evaluated at 16-bit input precision. A test should check three things. Convert16 fed 8-bit values widened by 257 should match Convert within a level. A gradient that 8-bit input would band should stay smooth. Out-of-gamut pixels should be counted as clipped in the same way.